Test code in many places starts external programs (bchunk, sox, mpg123, cd-info-style judges, the vrdisc tool) through its own ad-hoc QProcess code, and each place does it a little differently. Timeouts, kills, start failures, exit status and captured output are handled inconsistently. Some callers report little or nothing about why a run failed. The wanted outcome is that every test runs outside programs the same way and reports clearly why a run failed.

In this cue-sheet test, the bchunk judge runs through a local QProcess. It sets the working directory to the test dir, waits 60000 ms, and asserts only that waitForFinished returned true. If bchunk never starts or hangs, the assertion gives no reason, and only the QProcess destructor kills the child. Other tests repeat this boilerplate with their own variations. Some kill and wait, some merge channels, some check NormalExit and exit code zero, and one has a local function already called runProgram. I am moving all of them onto one shared helper in the tests' support code. It takes the program, args, timeout, an optional working directory and a merge-channels flag. It returns finished, ok, exitCode, out, err and a failure text.

Here I keep the bchunk semantics. I assert `finished`, not `ok`, because the test only needs the log and then parses it with the "mmc bytes" regex. The failure text goes into the assertion message. I still pass `dir` so that bchunk writes its cut files beside the cue, and I read stdout only. The helper itself should be tested so that it reports a program that cannot start, a timeout (and kills the child) and a non-zero exit, each with a readable failure message.